When a batch of PNG strip rows starts with a few rows of noise and then continues with rows that repeat the row above, the strip compressor codes the whole batch as literals instead of matching it. The repeated rows carry almost no information, yet the output comes out about as large as the filtered input. The choice between matching and literals should judge the batch's bytes the way the deflate stream will actually match them. That way such batches compress well. A regression test should show that a noisy-start, repeating batch deflates to well under half its size.

Today MatchingPays decides a batch on its first kLiteralTrialBytes. It gives ISA-L's level 1 only the first byte as dictionary, deflates the rest from a nearly empty window, and compares the result against a pro-rated share of the literal code's data_bits (data_bits * tried / n). If a batch opens with noise, that trial covers only incompressible bytes. Level 1 cannot shrink them, so matching is judged not to pay, and the whole batch goes to literals. The rows further on would have matched the row above perfectly. The trial is unrepresentative in two ways: it sees the wrong bytes, and it sees them with no history, while the real stream has a window behind them.

I'll move the trial window. Up to kWindowBytes (32 KiB, deflate's window) of the batch before the tried bytes go in as dictionary through isal_deflate_set_dict, and the tried bytes follow. The literal side should be costed on exactly those bytes, by summing code->lengths over them, instead of scaling the batch-wide total. Otherwise the two sides are measured on different data. There are edge cases. When n is at most kLiteralTrialBytes there is no room for history, so I keep at least one byte of history, as StartMatching expects, and try n - 1 bytes. I also bail out if nothing remains to try. The comments on kLiteralTrialBytes and the trial buffer need updating to say "after up to a window". Changing this decision may shift the measured strip sizes the frame trials rely on, so their slack constants probably need a look.

The test builds 64 rows of width 1020 with RGBA stride. The first 8 rows are pseudo-random noise. The rest repeat a ramp through every byte value per row, so literals gain nothing on them and only matching rows back helps. It runs one strip with filter None, checks that the output inflates back to the filtered rows, and requires the size below half the filtered bytes. The test's inflate buffer must grow past 64 KiB to hold about 260 KB of output, so I'll raise it to 1 << 20.